Layouts saved for a table carry a "CellData" list naming the cells attached to it, written as "Owner.Cell", or just "Cell" when the owner has no name. When such a layout loads, the table ignores that list. Cells that lived on another form, or were only tied to the table through that list, come back unattached. Loading should reattach them. A cell should be looked up on the table's own form first, then on any existing form whose name matches the stored owner, including a second copy such as "Form1_1". Names whose cell no longer exists should be dropped, and no cell should end up listed twice.

Today TOvcTable::SetLayoutProperty recognises column data and the cell event names, but it has no branch for "CellData", so that entry is not picked up when the layout loads. Loaded() finishes the pending column cell names and the locked-rows cell, and nothing else. Cells that the stored list should bring back therefore stay off the table's cell list.

I cannot attach the cells while parsing the property, because the named cells may not have been created yet. So I keep the raw strings in pendingCellData_ and resolve them from Loaded(), the same way pendingLockedRowsCell_ already works. I also make ResolveCells callable on its own and have it take the pending list with std::exchange, so a second call does nothing. A name without a dot, or one whose owner part matches the table's own form, is first tried on Owner(). Anything with an owner part that was not found there is then searched across other forms. Screen().Forms() only reports shown forms, and a form holding the cell may well be hidden, so I need a list of every live form. Each TForm registers itself in its constructor and removes itself in its destructor, and TScreen::AllForms() returns that list in creation order.

The name matching is the subtle part. A second copy of a form gets a suffix such as "_1", so FormNameMatches accepts an exact match, or a match with the form name cut before its last '_'. It must not accept a plain prefix: "Form" must not match "Form1". When attaching, I only call SetTable if the cell's Table() is not already this table. That way a cell that is already attached, or is named twice (as "TableTestForm.Items" and as "Items"), stays on the list once. Names that find nothing, like "Gone.Cell" or "Missing", are simply skipped, and the search across forms stops at the first form where the cell is found.

For the saving side, CellDataNames() builds the list in the stored form: the owner's current name and the cell name, or the bare cell name when the owner has no name. This means a cell found on "Other_1" is written back as "Other_1.Extra".

The table test should build a second form named "Other_1" holding a cell "Extra". It feeds in a list mixing "Other.Extra", a vanished owner and cell, a missing bare name, and Items named both with and without its owner. After ResolveCells it checks four things: Extra is attached to the table, the cell list grows by exactly one, Items appears once, and the stored names include "Other_1.Extra" and "TableTestForm.Items". It also checks FormNameMatches on "Form1" against "Form1_12" (a match) and "Form" against "Form1" (no match). Alongside this I want to pin down the shared check glyph set from check_glyphs.h; its implementation still needs a look. Repeated calls to CheckGlyphs() should return the same manager, with Current being Default. The bitmap should be three glyphs of kCheckGlyphSize wide and one high. The sample pixels should be white inside the unchecked box, black on the check mark, and 0xC0C0C0 on the greyed glyph. Acquire and Release should each move UseCount by one. The file needs <algorithm> for std::count and std::find, plus the glyph header.